The Newton polishing loops that finish backward-equation estimates on the forward equations stop only once a step falls within the tolerance. Each quadratically converging solve therefore pays for one more property evaluation than it needs. They should stop as soon as the current point is already converged, with no loss of accuracy.

Today polishGibbs stops only when |step| ≤ kStepDone. polishHelmholtz stops only when both |dt| ≤ kStepDone and |dr| ≤ 1e-9·r hold. Newton converges quadratically, so by the time a step is that small the point it left was already good. The whole final evaluation of isobar or helmholtz only confirms this. I want a check that uses the last two steps to predict the next one, step³/previous². If that prediction is under a thousandth of the tolerance, I accept the current point now. A shared inline helper in the header serves both solvers. I keep the existing test as it is and add the new one beside it.

The first iteration has no previous step, so I start previous at NaN. The ratio is then NaN and the comparison is false, so that edge case is handled without a special branch. In polishGibbs a previous step of exactly zero cannot happen, because the loop would already have returned. In region 3 both variables must pass, each against its own tolerance. The density tolerance scales with r. Tests should check that polished results stay within tolerance of the old ones. Ideally they also confirm that a non-converging case still returns kNoRoot after kNewtonCap.